XG drum-key NRPNs for filter cutoff, resonance, attack, decay and fine pitch (cents) do nothing today. Only semitone pitch, level, pan and the sends are honoured. XG kits that shape single drum sounds this way play them flat, so these edits should apply per key, relative to the instrument, as the part-wide tone edits already do.

Right now DrumEdit holds only a semitone pitch, stored as a signed offset from 64, plus level, pan and the two sends. NrpnEntry handles MSBs 0x18, 0x1A, 0x1C and 0x1D for a drum key; the XG numbers 0x14–0x17 (cutoff, resonance, attack, decay) and 0x19 (fine) fall through. I'll add signed fields for fine, cutoff, resonance, attack and decay. Each follows the same "less 64" rule as pitch and the tone edits. NrpnEntry already does that rule inline for toneEdits and for pitch, so I'll factor it into a small helper and reuse it for all of them. This also keeps increment and decrement clamped to 0..127 around 64. I'll update the struct's comment to say which edits are relative.

On the voice side, the part's cutoff and resonance are added inline in ApplyEdits, and its envelope lengthening lives in a lambda there. I'll pull it out into a shared function so a drum key's edits move the filter and both envelopes the same way as a part's. That includes the floor applied before lengthening. The drum test should pin down a cutoff of 54 (-10 steps) sounding the same as the font's own lowered InitialFilterFc. A new kit should still reset the key edits.